The window refreshes its check boxes and brightness trackbar on every snapshot, ten times a second. It re-sends their state even when nothing has changed, which is wasted work and can make the controls flicker. Controls should only be touched when their value actually differs.

Right now MainWindow::ShowSnapshot sends TBM_SETPOS to the brightness trackbar and BM_SETCHECK to each rule check box unconditionally. It skips only the control the user is holding. The SetCheck helper in the other window does the same. Text already avoids this through SetTextIfChanged, which compares before setting, because a re-set static flickers and an edit loses its caret. Check boxes and trackbars need the same treatment. I'll add SetCheckedIfChanged and SetPositionIfChanged next to it in Controls. They read the current state with BM_GETCHECK and TBM_GETPOS and write only on a mismatch. Keeping them beside SetTextIfChanged is better than putting the comparisons inline at each call site, since two places need them.

The check helper compares against BST_CHECKED or BST_UNCHECKED. A tri-state box in BST_INDETERMINATE therefore differs from both and always gets corrected. The trackbar call needs commctrl.h in this file. The header declarations go next to SetTextIfChanged. Both callers switch over, and the held-control guard stays. A test should confirm that an unchanged state sends no set message and a changed one still does.